Players cannot see how they have done over time. Nothing in the game keeps or shows a profile's record of single games and tournaments, so wins, places and progress are invisible once a match ends. I want a "Statistiche" entry in the main menu and a "Statistiche" button on the profile panel. Both should open a statistics panel that shows the profile, a summary, tables by game type and for tournaments, the best places, and a chart of recent places. The panel needs "Azzera" and "Indietro" and a way to step to the previous or next profile. After a tournament, the final standings should also show a line comparing the player's place with his best.

Every control the front end knows is declared once in the X-macro list in this header, with its name and two per-control values, and the timers come last. The comment block further down says what each control is for. A new panel therefore needs its controls registered here before anything can build, route or show them. I am adding the menu entry and the profile button (Label65, Label66), the final-standings line (Label67), and the panel itself: Frame7 with the profile label, summary, the two tables, best places, chart title, "Azzera" and "Indietro" labels, the chart Picture29, and Command9 and Command10 to step between profiles.

I append these after Label64 and before the timers, and I keep the timers where they are. For the two values I follow the pattern of the existing entries, so most of the panel's labels and buttons get (0, 1), while Label67 and Frame7 get (0, 0). That choice still needs checking against how the list's users read those values. I also document each new id in the comment block, so the list stays the place to look up what a control is.

kMenuLabels stays at six entries. The window now builds seven menu entries, so I still need to look at whether hover and selection on "Statistiche" are handled by the statistics panel's mouseMoved rather than by the menu. A test should confirm that each new id has a distinct value, that the timers' intervals from timerStartInterval do not change, and that clicks on Label65, Label66, Label74, Label75, Command9 and Command10 reach the statistics panel.